Analysing a ride log needs the whole log held as one small vector of numbers and one vector of strings per row, with every frame kept as hex text that is decoded again on each pass. Long rides therefore take a lot of memory. The log table is now being reworked so that one loaded copy can be shared between the viewer and the analysis, and the analysis must work with that shared table rather than with per-row vectors. Every count and result of the analysis must stay exactly the same, including which rows count as having no frame and which as having a bad frame.

Today AnalyseRideLog walks log.rows and log.texts by index. Each row is a std::vector<double> and each row's texts are a std::vector<std::string>. NumberAt checks the column against the row's size, and TextAt does the same for a text index. LogColumns takes its number columns from log.Column and its text positions from log.TextIndex. So the analysis depends on the table being a vector of vectors, and that layout is what the table is moving away from. Once the table is shared with the viewer, its storage should stay behind accessors. Those are RowCount, Number(row, column), Text(row, column) and a decoded FrameAt(row). Texts are then addressed by the same column ids as numbers, so map_text and frame_text come from Column too.

I still want call sites to read as "a row", so I'll pass a tiny TableRow that holds a reference to the table and an index. NumberAt, CellOfRow and RowJudge::Judge take that instead of a vector, and nothing is copied per row. I could instead keep a helper that fills a temporary vector for each row. That would keep the old signatures, but it brings back the copying the new table exists to avoid, so I won't.

NumberAt loses its size check. It now trusts Number to cope with a column a short row lacks, and I need to confirm that Number returns NaN (or some value outside the limit) there. The existing range test rejects NaN because both comparisons fail, so that case would still yield nullopt. The negative-column guard stays. TextAt goes away, and CellOfRow receives log.Text(i, at.map_text) directly. That means Text must return an empty view for a column of -1, because a log without a map column previously gave an empty name through TextAt. I have to check that before relying on it.

The frame logic is the subtle part. Before, an empty hex field counted as rowsWithoutFrame. A non-empty field that failed FrameFromHex, had a first byte other than command::kMonitorAnswer, or failed FrameIsCorrect counted as rowsBadFrame. Now I ask FrameAt first, and probably it returns nothing both for an empty field and for text that isn't a whole frame. Only when there is no frame do I read the text, to tell those two cases apart. Without a frame column, every row counts as without a frame, just as an empty TextAt did. Otherwise a missing frame with empty text counts as without, and every other failure falls through to the bad-frame branch. I should confirm that FrameAt's notion of a frame matches FrameFromHex, or the counts will drift.

Other callers of rows, texts and TextIndex need the same treatment. In the recording menu handler, table->rows.empty() becomes table->Empty(), and the table comes from SharedRideLog so the viewer and the analysis worker hold one copy. UnusableLog and anything else that indexed the vectors probably need a look too.

Tests should pin the summary counts on a small log against known values. I want cases for an empty frame field, malformed hex, a wrong first byte, a bad checksum, and a good frame. I also want a log with no frame column at all, where every row counts as without a frame. A row shorter than the header should give absent numbers rather than crash. A huge or non-finite value should be ignored by NumberAt. A log missing the map column should count every row as outside, and the trust judgements should be unchanged by the new row access.